When the thumbnail command gets no picture for a presentation, the error it reports often says nothing useful. A player that fails to open a document tells its user why in a message box, and that box is written to standard output. The child runner throws standard output away, so the reason never reaches the thumbnail result. What is wanted is for the reported error to carry the player's own last message, such as the reader's complaint about a cut document. The point is that a user can see which file failed and why without rerunning the player by hand.

Right now RunChild opens /dev/null on the child's stdout and sends only stderr into the pipe. Drain then keeps the last 2000 bytes of that in result.errorOutput. MakeThumbnail trims trailing newlines from errorOutput and appends it to the "no picture" error. The player's message boxes go to stdout as JSON lines, so they are lost before anyone looks at them. That is why the report for the cut document cannot carry the reader's reason.

I'll dup2 the same pipe write end onto both STDOUT_FILENO and STDERR_FILENO, so one buffer holds both streams in the order they were written. I'll rename the field to output because it is no longer only errors. A second pipe would keep the streams apart, but then the polling loop would have to drain two descriptors. It would also lose the interleaving that shows which came last. Stdout can be chatty, so I'll raise the kept tail from 2000 to 16000 bytes, now kKeptOutput. It still keeps the last bytes, which is where the final message lives. The first line kept may be cut off partway, but it comes before the later lines, so it only matters if it is the last message there is.

On the thumbnail side, I'll replace the newline trim with LastMessage. It goes through the lines and remembers the last one that matters. A line that is not JSON counts as diagnostics. A JSON object whose "event" is "messagebox" counts by its "text". Other JSON lines are skipped, so routine events do not hide the reason. Other users of errorOutput probably need renaming too, and that still needs a look. The command test should check that the cut document's error string contains "cut.qmd", the file name from the reader's message box.